Several test and benchmark sources have drifted from the project's formatting style. Argument lists for the process tests, the end-to-end runs and the benchmark command line wrap in ways the formatter would not produce. Some lines run past the column limit, others break early, and a few short if/else bodies are laid out differently from the rest of the code. Running the formatter across the tree therefore produces unrelated noise in these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the process tests, the calls that build the command line and environment for the child process are wrapped by hand. In the broken-state-file test, the environment list breaks after the port entry, leaving the username, password and log entries crowded onto the next line. The unreadable-state-file test splits "--imap-password" from its value "p" across lines. The two service-loop tests align `command({...})` under the opening parenthesis of `ChildProcess service(`. That puts every continuation line deep in the indentation, and the arguments wrap at awkward points. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The fix is to take the formatter's layout as it comes and not hand-tune it. For the `ChildProcess` constructions, that means breaking right after the opening parenthesis and indenting the `command({...})` and `environment()` arguments by one step. That gives the argument list room to fill lines up to the limit. For the single-call cases, the strings are simply repacked so each line is filled before wrapping. I could instead adjust the formatter settings to accept the current layout, but the rest of the code already follows the existing settings, so changing them would just move the noise elsewhere.

The same pass reaches other sources. In the end-to-end test, the `run_process` argument list in `run_once` is repacked, and the metric-family loop and the promtool check are rewrapped. An over-long `EXPECT_THAT` for the dmarc timestamp is split. In the benchmark, the short if/else bodies in `same_labels_backlog` fold onto single lines. The `args` vector in `BM_OnceCycle` becomes one element per line. The chained `->Iterations(...)->UseManualTime()->Unit(...)` calls on each `BENCHMARK_CAPTURE` are split one call per line. I should let the formatter handle all of these rather than editing by hand, and then check whether any other file under the formatter's scope still differs.

The risk in a purely cosmetic pass is accidentally changing meaning. I need to confirm that argument order is preserved exactly. Flag/value pairs such as "--state" with its path and "--poll-interval-seconds" with "0" or "3600" must stay adjacent in the vector even when a line break falls between them. No string literal should be split or merged in a way that changes its content. In particular, the expected error strings in the state-file tests and the `HasSubstr` literal containing "1.706745599e+09" must stay byte-identical. The if/else in the benchmark must keep the same branches, only laid out differently.

No new test is needed, because behaviour does not change. The existing process, end-to-end and benchmark targets should build and behave exactly as before. That means the same exit statuses, the same stderr prefixes, and the service-loop tests still waiting for the same number of output lines. What really pins this down is the formatter itself. After the pass, running it again over these files should produce no further changes, and if the project checks formatting automatically, that check should come back clean.